The k-means and ISODATA classifiers spend most of each iteration on two loops: assigning every cell to its nearest centroid, and then summing each cluster's values and counting its members. On large rasters both are slower than they need to be. The per-cell accumulation loop is also written twice, once in each classifier, and cannot be cancelled while it runs over all cells. I want both steps faster and cancellable, with the same summation shared by both classifiers. Labels, sums and counts must stay bit-for-bit identical, so existing classification results do not shift.

Right now `assign_nearest` splits each chunk into blocks of `kLanes` = 8 cells held in plain scalar arrays. For each centroid it computes `std::fabs(values[i + l] - c)` and does a branchless select on `d < best[l]`. Any leftover cells go to `nearest_centroid`. The strict less-than keeps the first-lowest rule. Whether this becomes vector code is up to the compiler's auto-vectorizer, and nothing guarantees it. After assignment, k-means and isodata each run their own loop, `sums[labels[i]] += values[i]; ++counts[labels[i]]`. That loop does a load and a store into the cluster slot for every cell and never calls `check_cancel`.

For assignment I plan to write the vector code by hand with GCC-style `vector_size` types of two doubles. 128-bit vectors exist on every 64-bit target we build for, so a width of 2 will not need a wider ISA. Four such vectors per block keep the same eight cells per block as before. Loads and the label store go through `memcpy`, so alignment does not matter. The label store works because a `VecU` lane has the same layout as `std::uint64_t`. I won't call `fabs` lane by lane. A helper will clear the sign bit instead, which gives exactly the value `fabs` gives, including for -0.0 and NaN. The comparison yields a lane mask, `best` and `at` are selected with it, and the comparison stays strict. Ties therefore still go to the lower index. A NaN value never compares closer, so it keeps label 0. Infinite distances also leave label 0. Both match the scalar path and `nearest_centroid`. Tails shorter than eight cells still fall through to `nearest_centroid`.

For the sums I'll add one shared `cluster_sums` beside `assign_nearest` and declare it in the header. Neighbouring cells usually share a label, so it can walk runs. It loads `sums[l]` into a local once, adds the run's values in cell order, writes the total back, and adds the run length to `counts[l]`. The additions happen in the same order, on the same starting value, as the per-cell loop, so each sum is identical to the bit. I considered parallelising this with per-thread partial sums, but that reorders floating-point addition and would change results. It stays serial. The walk is cut into stretches of 2^20 cells with a `check_cancel` before each one, which makes the accumulation cancellable. A run that crosses a stretch boundary just resumes from the stored slot, and the result is the same.

The function zeroes `sums` and `counts` itself. Callers only need to size them: one slot per cluster, with every label below that size. In isodata the `assign` becomes a `resize` to `k_start` followed by the call. In kmeans the `fill` calls and the loop become the call. An empty `values` leaves all slots at zero, which the kmeans "no members keeps its centroid" branch already handles.

The vector ternary and element-wise comparison are compiler extensions. It still needs a check that every compiler we build with accepts the ternary on vector types in C++. I also need to check that `<cstdint>` arrives through an existing include, since I'm only adding `<cstring>`.

Tests should pin equivalence. For many lengths, including ones that are not multiples of eight and ones shorter than eight, `assign_nearest` must match `nearest_centroid` cell by cell. That should cover ties between equidistant centroids, -0.0, infinities, NaN values and an empty centroid list. `cluster_sums` must equal the naive per-cell loop bitwise. That should include alternating labels, long runs that cross the 2^20 stretch boundary, and clusters with no members ending at 0.0 and 0. Then end-to-end k-means and isodata outputs must stay unchanged.